Editing a pedigree chart needs shared state that the program does not yet keep. Clicking a horse opens the action chooser, which has to know whether the box shows an unknown horse, whether it is the main box, and the horse's name. The horse dialog then needs its mode, the values typed, and the old values the edit started from. All of this must be reset cleanly between tests.

The globals header holds the move history and the print settings that the print options hand to the preview, but nothing for chart edits. The action chooser and horse dialog are new, and the edit code applies attribute updates by matching each field's old value, so it needs each field's new value and old value side by side. The chooser also has to hand back which action was picked and where a deletion started, "txt" or "ped". I'll add these as inline QString globals next to the existing ones, in the same style: gUnknown, gPedClick and gName as the chooser's inputs; gAdd, gEdit, gDelete, gInsert, gCancel and gNew as action flags; one Old twin for each attribute field plus gRegOld and gRegNew. A struct passed between the windows would be tidier, but the chooser, dialog and editFromGlobals all read these shared slots, so I'll stay with globals. While I'm here I'll tighten the comments on gReportTemplate and the print settings, and move gPrintPortrait's "P" note into the block comment.

resetGlobals has to clear every new string, or state from one test leaks into the next. I'll fold gReportTemplate into the print-settings loop. Tests should check that the action flags come back empty after reset, and that editFromGlobals pairs each new value with its matching old value.